When the calibration-run test finds that best.conf does not match the closest particle's run configuration, it prints only the two differing file contents. That makes an intermittent or environment-specific failure hard to diagnose. The failure should also say which particle was chosen, show the posterior, and include calibrate's output.

The test in CalibrationRun, ASmallCalibrationLeavesOrdinaryRunsFolders reads the closest particle's point from p.cell(best, 1) and turns it into bestPoint. It then compares fit.file("best.conf") against gen2.runFile(2 * bestPoint, runs_folder::kConf). When that EXPECT_EQ fails, gtest shows only the two file contents. Those alone don't tell me whether the wrong particle was picked, whether posterior.csv looks odd, or whether calibrate complained. All of that is at hand in the test: bestPoint, the posterior file, and r.out and r.err from the run.

I'll stream that context into the failure message of the existing assertion rather than add separate checks or print it unconditionally. That way passing runs stay quiet and the assertion itself doesn't change. The message includes the chosen point, the full posterior.csv text, and calibrate's stdout and stderr. The posterior file is small in this test, so dumping it whole is fine. Nothing else needs to change.